The leaderboard benchmark prints its results in its own ad hoc format: page time, plain time and a hand-made "Nx" ratio string. It states no target. The other benchmarks print their comparison rows inconsistently too. I want every comparison row printed the same way, with the aim written into the result, which for this benchmark is 2x at most. That way results can be read and checked against their goals at a glance.

For each step (first reply, refresh, "Show more..."), the loop takes the medians of the page times and the plain Repeater+Text times. It then calls bench::printRow with strings it formats itself: both values to one decimal, and pageMs / plainMs as "%1x" to two decimals. Nothing in the output says what ratio counts as good. Every sibling benchmark repeats the same formatting with small variations, such as "ms" suffixes, baseline names inside the value cell, or "cheaper than creation". So I am moving to a shared bench::printRatioRow that takes the label, the value, the baseline and the decimal count, plus an optional aim and an optional baseline note.

Here the call becomes printRatioRow(label, pageMs, plainMs, 1, 2), and the header comment gains "aim: 2x at most" so the target is documented next to the code. The row label already names the baseline ("vs Repeater+Text"), so no baseline note is needed. A plainMs of zero would divide by zero. I expect the shared helper to handle that, but it still needs a check. A test should confirm that the printed ratio equals page/plain and that the 2x aim appears in the output for every step.